Bank-side changes to existing entries (for instance a changed label) are not recorded yet, so nobody can tell which entries the bank modified or what they said before. Databases from older versions must also gain the supporting index when the application next starts.

The T_ECRITURES schema is growing four columns that record bank modifications, ending with modif_banque_ancien_libelle. Rows with that flag are probably looked up often, so I want an index, idx_ecritures_modif_banque, created both on a fresh start and when an older dossier is opened. The upgrade test simulates an old database by dropping the existing idx_ecritures_* indexes and recreating the legacy single-column idx_ecritures_account. It then reopens through openAnother and checks the sorted list of index names. If I add the index only to the fresh-schema path, that upgrade test would not catch a missing migration step.

So the test also has to drop idx_ecritures_modif_banque. Its expected list then grows to four names, still sorted, with idx_ecritures_account still absent as before. The schema test's column count moves from 35 to 39, and the last column changes from supprimee. The index creation in the migration probably has to be idempotent so that repeated starts do not fail. That needs a look in the startup code.